Some test source lines are not laid out the way the project's formatter wants. An example is the concatenated HTML fixture in the MarkupBook missing-anchor test. The goal is a layout that matches what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the ALinkToAMissingAnchorIsNotSentElsewhere test, the writeFile call breaks right after the first argument, dir.file("a.html"). The string concatenation then hangs off a continuation indent. The formatter prefers a different layout: keep the first argument on the call line, start the std::string expression there, and indent each later concatenated piece (c.target and the string literals) four columns past that opening. Probably the column limit or a formatter setting changed, or the line was hand-edited. The companion test file shows the same kind of reflow in projectXml, run, and the case tables.

This is whitespace only. The literals, including the escaped quotes and the trailing newline, must stay byte-for-byte identical, so the fixture HTML and c.target splice come out the same. I will let the formatter produce the layout rather than hand-tune it, so the next run is idempotent. No test needs to change, because the existing cases should behave exactly as before. The check is that they still build and pass, and that the formatter now reports nothing to change for this file.